The audio tests keep their own temporary-folder helper, which duplicates the shared test-support folder helper. It should be dropped so the audio tests use the shared one and keep passing. One catch: the audio helper makes every folder readable by other users, and the test that opens a tune as the user "nobody" depends on that.

Today TempDir in the audio test files is its own class. Its constructor calls mkdtemp under the system temp folder and then chmods the folder to 0755 so other users can look inside. It exposes the path through Path() and has an operator/ that returns a string. I'm replacing it with a using-alias to installer::testing::TempFolder from tests/support/temp_folder.h and deleting the constructor and destructor. In this file that means the first current_path call switches from Path() to path(). For the "elsewhere" folder I simply write dir / "elsewhere", since current_path accepts what operator/ returns. That rests on the shared operator/ returning something convertible to a path. It probably returns a string like the old one did, which still needs a check.

The shared folder probably doesn't set 0755, so I can't rely on the folder mode anymore. Rather than push an audio-only permission policy into the shared helper, UnreadableFileIsAccessDenied will chmod dir.path() to 0755 itself. That way the denial comes only from the file's 0600 mode and not from the folder being closed to "nobody". Without it, the child would still get an error, but for the wrong reason. The test should keep pinning that opening as "nobody" reports access denied. I also need to look for other tests that relied on the old folder mode or called Path().